The callback tests each carry their own copy of the engine setup and of small formatting helpers: starting the engine, initialising the control library, opening a playback, closing it afterwards, hex-dumping bytes and printing addresses. The playback and pull tests repeat the same code with slightly different names and teardown. The copies drift and every new test file has to copy them again. The callback tests should use the shared engine test fixture and shared hex helpers. Their behaviour and expected strings must not change, so that setup and cleanup are done the same way in every suite.

Today the `Callbacks` fixture derives straight from `::testing::Test`. It owns a `pbharness::Engine engine_`. In `SetUp` it resets `seen`, asserts `engine_.start()`, calls `IQivPb_Ctrl_Init`, and asserts that `IQivPb_Ctrl_Open` of a URI-model playback on "file:///a.ts" returns 0. It then looks up the slot with `pbctrl::find_by_handle`. `TearDown` only closes the handle. The file also defines three local helpers: `hex_bytes` for a pointer and length, a `hex_of` template over `hex_bytes` for whole objects, and `addr`, which formats a pointer as "0x%llx". The playback and pull test files carry near-identical copies under other names (`hex_of`, `hex_addr`), and the playback file has its own open/close bookkeeping with a terminate at the end.

With the shared fixture and helpers now living in the engine fixture header, I want this file to use them and drop its private copies. I switch the include from the harness header to the fixture header. The fixture now derives from `pbtest::EngineTest` and pulls in `pbtest::hex_of` and `pbtest::hex_addr`. The shared `hex_of` has both a pointer-and-length form and a whole-object form. So every `hex_bytes(p, n)` call becomes `hex_of(p, n)`, and the existing `hex_of(x)` calls, such as `ring()` and the audio descriptors, keep working. Every `addr(...)` becomes `hex_addr(...)`. The engine parses these address strings as function pointers, so the shared `hex_addr` has to keep the same "0x" hex form, or the callback lines stop resolving. That is worth a look in the fixture header.

In `SetUp` I still reset `seen` first. Then I call `EngineTest::SetUp()` and get the handle from the base's `open()`, whose default model should be the URI one that this file used before. A fatal assertion inside the base `SetUp` only returns from that function, not from mine. So I check `HasFatalFailure()` and return early rather than open a playback against an engine that never started. The slot lookup and its `ASSERT_GE` stay as they are. `engine_` now comes from the base, so the member declaration goes away while `notice`, `enc` and the plain-callback cases keep calling `engine_.ok`.

I drop the local `TearDown`. The base probably tracks handles returned from `open()` and closes them, and likely also terminates the library, much as the old playback fixture did. I should check that, because if the base does not close, handles leak across tests and the slot tables fill up. The old callback fixture never called terminate, so if the base now does, the tests run from a clean library each time. That should only help, but it is a difference to keep in mind.

I could have kept thin local wrappers named `hex_bytes` and `addr` to avoid touching call sites. That would leave the drift in place and give the same function two names in the tree, so I rename the call sites instead. One call, `hex_of(&i, 1)` on an `int`, must pick the pointer-and-length overload rather than the template. Passing two arguments makes that unambiguous.

The pull and playback suites move onto the same fixture alongside this one, so the three stay consistent. No expected string in this file changes. The test that shows the move is right is the existing one: the subpicture ring, encoder buffer and plain callback cases must produce the same answers and byte dumps as before, and back-to-back tests must not run out of slots.